The results view needs a time line strip that shows when matching records and refusals occur across the log. To draw and rebuild that strip cheaply, the log has to expose each time block's record time and file offset directly. Today it only offers local dates per block.

Today CLog tells callers how many time blocks its index has (blockCount) and gives each block's time only as a local QDateTime (blockDate, firstDate, lastDate). The time line strip and the model's range code work in raw record seconds, as recordTime shows, so every QDateTime would be turned back into seconds. Bucketing blocks by width on each rebuild would then pay for local-time conversion per block, which fights the small repaint budget. The new filter-range and refusal counting probably also want to know where a block starts in the file.

So I am adding blockTime, which returns the entry's key as qint64 seconds, and blockOffset, which returns the entry's offset. Both return -1 for any block outside 0 to blockCount()-1, matching how blockDate returns an invalid date. Using -1 as the sentinel works because real keys and offsets are never negative. The header comments need to document that range. A test should check the first and last blocks, check that -1 and blockCount() both give -1, and check that blockTime agrees with blockDate.